Several test files each carry their own copy of the same fixtures. The plain profile and product payloads appear verbatim in more than one place. Two suites also define their own list of hostile server behaviours and their own function that turns a behaviour into a fake reply. The copies have already drifted apart: one suite's list has a "closed unanswered" case that the other lacks. Editing one copy silently leaves the others stale. I want one shared definition of the sample payloads and of the hostile modes, with their readable names and replies, used by every suite, and no change in what the tests cover.

Today this suite defines kProfile and kProduct as full Json literals. It declares a local enum Mode with silent, drop, stall, trickle, shortLength, huge, html, array and number. It also has a replyFor function that wraps FakeReply::success in the right Hostile flag, or returns canned HTML, array or number bodies. The data function pairs every operation with a hand-written label for each mode, such as "50 MB" or "short Content-Length", and builds row names from those labels. A sibling UI suite has nearly the same enum without silent, a hostileReply function identical in every case except that one, and a modeName switch whose strings match the labels here. Two other suites repeat the profile or product literal.

The root problem is duplication, not a behavioural bug. Each suite grew its own fixture. Every new hostile mode or payload field now has to be copied by hand, and a missed copy only shows up when tests drift apart.

I plan to put the payloads in a shared sample_payloads header under a samples namespace. Keeping the names kProfile and kProduct as const references to samples::profile and samples::product means the rest of each file stays untouched. The modes go in a hostile_modes header under a hostile namespace, which holds Mode, replyFor and modeName. I considered folding the modes into testing::FakeBackend, since Hostile already lives there. But array, number and html are plain reply bodies, not transport faults, and silent is about which server answers, so a separate test-side helper fits better.

Edge case: the shared enum must include silent, because this suite uses it, while the UI suite never lists it in modesOf. The shared replyFor then needs a silent case; it can return the plain reply, as the local version did with its comment that the silent server takes the request. modeName must also cover silent. I will keep "closed unanswered" so the row names here stay the same as before. Every other label must match the old table exactly too, so QTest row names and any filtering by name keep working. Q_DECLARE_METATYPE(Mode) now refers to hostile::Mode through the using-declaration. Each suite that registers the metatype should do so once per binary, which needs a look if the suites ever link together.

Making the payload aliases references to namespace-scope objects raises static initialization order. As long as samples::profile is defined inline in the header, or only read inside test functions, the references bind safely. I still need to check that no other namespace-scope initializer reads the payloads during static init. The values themselves must match the old literals, including "Hauptstraße" and the nested suspension object with its null provider_pending.

The test bar is that every suite compiles against the shared headers and produces the same data rows with the same names and outcomes as before. Here that is each operation crossed with all nine modes. Row names like "…, 50 MB" and "…, closed unanswered" should appear unchanged. Any assertion that checks profile or product fields should still pass without edits.